The adapter dialog lists devices that nothing can ever be captured from, such as the netfilter log, D-Bus or Bluetooth monitor, and treats them like real adapters. They should still be listed, but greyed out, and the dialog must never select them, not even when they are the stored choice.

This test file checks which row of the "adapters" tree the dialog selects for a stored adapter and name. The existing fixture is built from TwoAdapters() alone, so it never meets a device the program cannot read. Adapter rows now carry an `unusable` reason, filled in by AdapterUnusableReason during enumeration. I need a test case where the saved adapter is such a device. I'm adding an "nflog" row whose data link is "Linux netfilter log" and whose last field holds the reason, appending it to a copy of TwoAdapters(), and passing that to Listing.

The new row is "cannot capture": a stored adapter of "nflog" with no stored name should give row -1 and still show "nflog" in the name. This pins down that the dialog never selects an unusable row even when it matches exactly. The dialog side, greying the row and skipping it on selection, still needs its own change, probably in the dialog code, and I need to check that.